Two pieces of test code are each written out twice. The music-like and saw-chord signal generators carry identical inline noise generators. The two tests that check the bitrate log, one in the program tests and one in the repeated-mode process test, each repeat the same loop that reads lines of the form "Pass: %d, Bitrate: %lf, Globl quant %lf". Each copy has to be kept in step by hand, and a fix to one can miss the other. I want one shared definition of each. The generated audio and what the two tests check must not change.

Right now MusicLike and SawChords each declare a uint32_t state starting at 1 and a lambda that steps it with x = x * 1664525 + 1013904223. The lambda maps x >> 8 to [-1, 1) by dividing by 8388608.0 and subtracting 1. The two copies match character for character. The log check is also written twice. CorrectionPassesBringMusicIntoTheBitrateWindow and RepeatedModeTwoRunsLandInTheWindowAndStay both open the log with an ifstream and count lines. Each line is parsed with sscanf into pass, last and quant. The loop asserts that sscanf returns 3 and expects pass to equal the line index plus one.

For the noise I'll use a small struct with a uint32_t member that defaults to 1 and a non-const operator() holding the same arithmetic. A lambda can't be named as a reusable type, so a free function returning a lambda would be clumsier than a struct. With the same starting value and the same constants, each generator still starts from a fresh state and draws the same sequence in the same order. The signals stay bit-identical, which matters because the bitrate-window tests depend on where the first pass lands. The StereoPcm callback captures by reference, so calling the non-const operator() on the local object works just as the lambda did.

For the log I'll write a helper that takes the path and a double pointer for the last bitrate and returns the line count. That mirrors how both callers use the result. One catch is that ASSERT_EQ only compiles in functions returning void, so it can't stay in a helper that returns an int. Instead I'll report a malformed line with ADD_FAILURE, including the offending text, and return -1. The -1 still makes both callers fail: the first through EXPECT_GE(lines, 1), and the second because inside + 1 is never negative. The per-line EXPECT_EQ on the pass number moves into the helper unchanged.

There are some edge cases in how *last behaves. sscanf writes into it directly, so it holds the bitrate of the last line parsed. An empty or missing log leaves it at the caller's 0.0 and returns 0, which the existing bounds and near-checks then flag. On a malformed line, *last may hold a partial value, but the ADD_FAILURE already marks the test as failed. One difference from today is that a bad line no longer aborts the test on the spot. The caller's remaining expectations still run, which only adds more failure output.

The call sites get shorter. The program test keeps its local last, stores the count in a const int and keeps its checks that the count is at least 1 and at most 5, plus the near-check against the final bitrate. The process test can compare the helper's result directly with int(inside) + 1 and then check last against rates.back(). I should still search the rest of the file and the other test files for more copies of this parsing loop or the noise lambda.

No new test is needed, since the existing ones are what must keep passing. They should pass unchanged, with the same line-count bounds, the same pass numbering, and the same last-bitrate tolerances of 0.01 and 1e-6. If a generated signal changed by accident, the bitrate-window expectations would probably show it.